When several Hosts share one NFe database, an invoice generated on one Host cannot be continued on another. The MovimentoNFe row names the access key, but the signed XML exists only on the disk of the Host that produced it. Also, the row is written before signing, so a failed signature leaves a row pointing at a document that was never produced. Generating an NFe should record the row and the signed document together, or record neither. Then any Host that continues the invoice, for example to build the distribution file, has the document the row names.

Today `Gerar` looks up `MovimentoNFe` for the current company, series and number. If a row exists and its `Etapa Concluida` is greater than 1, it refuses because the lote has already been sent. Otherwise it runs an UPDATE setting `[Numero da NFe]`, or an INSERT with zeros for lote, receipt, protocol and stage. Each statement goes straight through `emissao::Banco(ctx).ExecutaSql`, and the function bails out if fewer than one row is affected. Only after that does it set `ChaveAcessoSolicitada` and call `AssinarNFE`. That function signs the file under `PastaBase\nfe\Arquivos` and then validates. So the database commits to a key before any signed document exists, and the signed document then lives only on that machine's disk.

That is the cause of both symptoms. A signing failure leaves a row naming a key with no document. A successful run leaves the document somewhere another Host cannot reach. The cure is to keep the signed XML in the database next to the row and write both at once. I will build the UPDATE or INSERT text into `gravacaoLinha` instead of executing it. I will set the key, sign, and read the signed file back through `emissao::LeAssinado`. Then I will hand the row statement and `data::ComandoGravaAssinado(emissao::NotaAtual(ctx), estado.NumeroAtual, assinado)` to `data::ExecutaEmTransacao` as a single unit. One alternative is to keep the early write and add a second write of the document after signing. That leaves a window where the row exists without its document, which is exactly the state another Host must never see.

Signing has to happen before the transaction, but `AssinarNFE` chains straight into `ValidaNFE`. I don't want validation to run before the row is stored. So I will split the signing body, with its try/catch and its "AssinarNFE" error label, into a local `Assina` that only signs. `Gerar` will call `Assina`, then the transaction, then `ValidaNFE`. The public `AssinarNFE` keeps its behaviour as `Assina(ctx) && ValidaNFE(ctx)`, so other callers see no change.

Edge cases. The already-sent check still returns before anything is signed or written. If signing fails now, nothing reaches `MovimentoNFe`, which is a behaviour change that I want. If the transaction fails, I clear `ChaveAcessoSolicitada` so later steps don't act on a key the database never recorded. The old code treated zero affected rows as failure. I still need to check whether `ExecutaEmTransacao` applies the same test to the row statement or only checks for errors. If it only checks for errors, an UPDATE that matches nothing could slip through.

Other pieces move with this. Databases created by an earlier version need the documents table, so the PostgreSQL open path creates it when its own connection is opened in create-if-missing mode. `GeraArquivoDistribuicao` restores documents from the database before the component reads them, because the files may belong to another Host. Restoring by an explicit key needs a `CaminhoAssinado` overload that takes the key instead of reading `ChaveAcessoSolicitada`. The database-side helpers come in through the new includes of `data/documentos_nfe.h` and `lifecycle/documentos_banco.h`.

Tests should cover several cases. A successful generation leaves exactly one row with the expected `[Numero da NFe]`, its stored signed document, and runs validation. A forced signing error leaves no row and reports under "AssinarNFE". A forced failure of the document write rolls back the row too and leaves `ChaveAcessoSolicitada` empty. A row with `Etapa Concluida` above 1 is still refused without signing. The UPDATE path on an existing row stores the document the same way as the INSERT path.